The popover is hard to use from the keyboard or with assistive technology, and it says nothing when the computer is offline. Tab moves through its controls in an order that does not match what is on screen. The list cannot be scrolled from the keyboard. Screen readers get no name for the window because it has no title. When the machine has lost its network and sources are waiting for it, the popover should say so plainly and say that every source is checked again once the network returns. The notice should go away when the network is back, and the popover should resize to fit it.

Right now PopoverView builds a header, a stack of notice labels (a general notice, a save notice, a notification notice), a scroll area holding the source column, an empty state with an "add first source" button, and a toolbar. Tab order comes from the order in which widgets were created. The source column rebuilds its rows as they come into view, so rows made later drift out of visual order. The scroll area has no keyboard scrolling. The window has no title. Nothing reacts to AppState::isWithoutNetworkChanged, so an offline machine looks like a pile of failing sources.

For the network notice I'll add a fourth label into the same loop that already creates the other notices. The loop is what decides where it sits in the layout. I'll put it after the save notice and before the notification notice, and give it the object name "popover.networkNotice" so tests can find it. The text lives as a constant on the class, so a test can compare against it exactly. refreshNetworkNotice sets that text and shows the label only when m_state exists and reports no network. It then calls fitHeight. fitHeight sums the heights of visible notices, so the network label has to join that list too, or the popover would be too short and clip the scroll area. It gets connected to the state signal in follow() and called from syncWithState, so a view attached while already offline shows it right away. refreshSaveNotice already calls fitHeight, because it changes label visibility the same way.

For tab order I'd rather state it outright than depend on creation order. orderTabs chains QWidget::setTabOrder starting at the header's refresh button. Then come the column's tab stops from the top, then the empty state's add button, then settings, pause and quit on the toolbar. To do that I keep a pointer to the add button when buildEmptyState makes it. The order has to be redone whenever rows change. redraw calls orderTabs after fillList. fillList also runs on its own when the view scrolls, so I'll have it call orderTabs only when m_column->fill reports that something changed. That assumes fill returns a bool and the column exposes tabStops(). Both need checking in SourceColumn, and adding them if missing. Calling setTabOrder on a hidden widget, such as the add button once sources exist, should be harmless, because Qt skips widgets that can't take focus.

Keyboard scrolling comes from the shared KeyboardScrolling::apply helper, the same one the editor's scroll areas use, so the behaviour matches across windows. The window title "Marrowick" never shows, because the window is frameless, but accessibility tools use it to name the window. A comment next to it will say so, so nobody removes it as dead.

Edge cases: m_state may be null, which the guard covers. The network flag can change while the popover is hidden, and fitHeight then runs on a hidden widget, which should be fine, but I'll check. The empty state and a full list should both give a chain with no dead ends.

Tests should check that the network notice is hidden by default. It should appear with the exact constant text when the state goes offline, vanish when the network returns, and grow the popover's height while it shows. Tab order should run from the refresh button through the rows in visual order to the toolbar, and stay correct after scrolling brings new rows in.